Chat messages are passed around as loose maps from text keys to text values. Every place that builds, reads or strips a message spells out keys by hand and compares state against raw strings such as "error", "true" and "false". A typo in a key or a value compiles fine and silently does the wrong thing. Messages read from storage also need to be written back as they were read.

Messages should instead have named, typed fields for id, role, content, hidden flag, state, error text and the rest. Sending, failure marking, streaming growth and the request copies should keep behaving exactly as they do now.

The text chat controller builds and inspects messages through `MessageMap` and `msgkey::` constants, with every value stored as text. `addMessage` inserts an id from `newMessageId()`, a role of "system" or "user", the content, and a hide value of "true" or "false". A message is hidden when a prompt is given and `hideFirstPrompt()` is set. `beforeSendCheckMessage` skips any message whose `msgState` text equals "error". It then strips hide, msgState, errMsg and id from the copies it sends, and puts `hidePrompt()` in front of the last one's content. `updateMessageState` rebuilds a failed message from scratch, keeping only id, role and content, then adds the error state name and the failure text. `lastTextListenCallback` takes the content out, appends the piece, and rebuilds the map as id, role "assistant" and content, so each streamed piece costs only the piece.

The weak point is that the meaning of a message lives in string keys and string values scattered across controllers. A state check is a `QLatin1String` comparison, and the hidden flag is the literal "true". Nothing ties these to `MessageState`. I want a `Message` type that owns its known keys as fields, with accessors such as `id()`, `content()`, `msgState()`, `setHide(bool)` and `setErrMsg`. It should also have a `make(role, content)` that assigns the new id, so no caller can forget one.

I considered keeping the map and adding free helper functions on top, the way `messageStateOf` and `isHiddenMessage` already work. But that keeps the raw keys open to every caller, and the inserts would still be spelled out by hand. A type also gives a natural home for `keepOnlyText()`. The failure path and the streaming path both mean "keep id, role and content, drop the rest", and each currently builds that by hand. The failure lambda can now take the message by value, trim it, set the error state and text, and return it. The grow lambda can trim, set the role, and call `appendContent`. That should keep the in-place growth rather than copying the whole answer per piece, though I need to confirm that `appendContent` really appends to the stored string.

Edge cases need care. The request copies still need specific keys removed, so the type keeps a `remove(Message::Key)` path. After stripping, the copy must serialize with no id, state or hide fields. Stored messages can carry unknown keys, or known keys whose values are not in the program's form. These should round-trip unchanged, and a known key should only be normalized when its value fits. The removed `messageMaps` test covered numbers, booleans, objects and arrays being read as text and null values being dropped, so that reading behaviour must be reconsidered, not just dropped. Previously a visible message stored hide as "false" explicitly. Whether `setHide(false)` writes that or omits the key affects the stored form, so I need to check it.

Other code moves with this. The image-chat controller's translation and reply builders become `Message`-returning helpers. The timeline and history tests switch to setters, and `msg()` in the test helpers returns `Message`. `MessageList` probably needs to become a list of `Message`, and `indexOfId`, `update`, `replace` and the history `find` should work as before.

Tests should pin down several things. Stored fields should be read into the right fields and written back byte for byte. The hidden flag, the state (including error) and the translating flag should come out correctly. A failed message should carry only id, role, content, state and error text. A grown answer should keep its id and change one row per piece. The send copies should lack the internal keys and start with the hide prompt.